Several test sources are laid out inconsistently with the project's formatting style. Some continuation lines break early, list columns are aligned unevenly, and one macro's trailing backslashes are out of column. This test file should be reformatted to match, so that running the formatter later leaves it untouched and real edits stand out in review. Behaviour must not change.

In the server-restart test, the call to runIn for TARNBECK_BOARDSETUP is split after its second argument. The Worker for the receptionist is built with a multi-line lambda body. Both are narrower-column layouts that the formatter would now rewrite. The current formatter output puts `const ProgramOutcome made =` on its own line and the whole runIn call on the next. For the Worker, it keeps the folder list on the first line and a single-line lambda aligned under it. I take that output rather than hand-tuning the breaks, because a hand-made layout would just be undone on the next format run.

The same pass touches the other test sources: the QStringList column alignment, the SQL string blocks in TempOffice, the EndCase initialisers, a stray blank line in an include block, and a macro's backslash column. This is whitespace only. Arguments, strings and order stay exactly as they are. So no new test is needed, and the check is that the suite builds and passes unchanged.